When a gambler gets up from the craps table, any bets that may not be taken down, such as line bets once a point is on, go to the house. His bankroll loses that money, but his session statistics never hear about it. Bets lost, total lost, the per-row bet and net figures, the house-edge counts and the right/wrong totals all miss these forfeits, so the session looks better than it was. Forfeited bets should count as lost bets in the session. They should not count toward the current shoot, because no roll decided them.

Right now the only path into a gambler's session is `RecordRollStatistics`, which calls `RecordBet` for each seat's bet on each spot before a roll is settled. `RecordBet` asks the spot whether the roll wins or loses it. It picks the statistics rows for the bet's kind: buy/place rows for kind 13, lay rows for kind 14, otherwise `RowsOfKind`. It drops come-out odds the gambler keeps off. Then, inline, it updates the win/loss/decided counters, the totals, `BetByRow`/`NetByRow`, the high/low percentage counters and the right or wrong side figures. `UpdateSeat` takes down what it can when a seat empties, then lets each spot's own forfeit clear the rest. None of that forfeited money passes through the session, which is the whole gap.

I can't reuse `RecordBet` for forfeits, because it decides the outcome from a roll through `TestWin`/`TestLose`, and a forfeit has no roll. I will split it instead. The part that turns a decided bet into session numbers moves into a shared `RecordOutcome`. It takes the rows and a small `TOutcome` carrying won, stake, odds, win, and the nets for the stake row and the odds row. The row selection moves into `RowsOfSpot` so both callers pick rows the same way. `RecordBet` keeps everything roll-specific: the win/lose test, the odds-off adjustment, and computing `StakeNet`. That is the stake times the payout multiplier when `rows.NetsMultiple`, otherwise the win. It also computes `OddsNet` from `OddsWin`. The roll path then has to behave exactly as before.

The shoot needs care. The old code set `RightThisShoot`/`WrongThisShoot` and added to `RightShootNet`/`WrongShootNet` for every sided bet. A gambler leaving mid-shoot should not mark the shoot as one he bet on, nor move its net, since no roll of the shoot decided his forfeit. So `RecordOutcome` takes an `inShoot` flag. The side's `TotalBet` and `Net` always update, but the two shoot fields update only when the flag is set. The roll path passes true. Reordering the `ThisShoot` assignment after the totals changes nothing, because these are independent fields.

The new `RecordForfeits(seat)` walks every spot. It skips empty spots and those where `SeatMoney` for the seat is zero. For each remaining spot it records a loss of the seat's current stake and odds with `inShoot` false. It returns from `EditCurrentSession` whether anything was recorded, so an empty walk probably leaves the session untouched. There is no odds-off adjustment here: whatever odds remain on the spot are lost with it. Odds below a whole dollar still add their money but count as one decided bet, not two, because of the `WholeDollars` test. The edge counter still counts them once more whenever odds are positive, as on the roll path.

Call order matters. `UpdateSeat` must call `RecordForfeits` after the take-downs, so only what is really left is counted, and before the loop that lets spots forfeit and clear the seat's money. The class header needs the declaration. The base lord's new `SettleBeforeLeaving`/`BetsLeftBehind` hooks are separate work on warning the gambler and need no change here.

A test should seat a gambler with a pass line bet and odds after a point is set, then empty the seat. It should check these session changes: `BetsLost` and `BetsDecided` up by two, `TotalLost` and `TotalBet` up by stake plus odds, and both rows' nets down by their amounts. `RightTotalBet` should rise, `RightNet` should fall, and `RightThisShoot` and `RightShootNet` should stay unchanged. A second test should replay ordinary rolls and confirm the figures `RecordBet` produces are unchanged, including the shoot fields and odds-off come bets on a come-out.